The e2e test for the ledge face counts the hero as held at the face only when the hero has stopped moving entirely. When the westward heading is not square to the face, the hero slides along it and the walk never ends. The check should treat the hero as held once it stops making progress west.

Today the atTheFace predicate in the ledge test takes the last position in the trace and the one two samples earlier. It requires x below 205 and a total x/z displacement (std::hypot) between them under 0.3. That assumes the face stops the hero completely. When the walk toward (160, -160) meets the face at a slight angle, the collision probably keeps the sideways part of the motion, so the hero slides along z. The hypot then never drops under 0.3, and WalkTo runs until its 60s limit and fails, even though the face is doing its job.

What matters is that the face stops westward travel, so I compare only x: then[0] - now[0] < 0.3, still gated on now[0] < 205. Movement along z is then ignored. Drift east would also pass, which is fine for "held". I leave the later checks that use the held position alone, and I extend the comment to explain why z movement is tolerated.